The rule tests repeat knowledge the rule tables already hold. One hand-written list gives the project rule numbers, and it has to be edited whenever a rule is added. Another check spells out every number from 1 to 106, including which ones exist only as lettered or dotted variants. Several cases sit in standalone tests even though the data-driven rule table fits them: the complete application, the empty institution list, and the "answered no" case. There are also duplicate assertions. I want tests that stay correct when the rule tables change, check the real invariants, and keep the cases in one place.

Today `projectRuleNumbers()` hard-codes the project rule numbers: "1", then 4 to 24, 43 to 44 and 50 to 84. `table_rulesNameExistingFields` compares the numbers it collects from `projectApplicantRules()` against that list. The merged-run test uses the same list to pick out project findings. `ruleSet_declaresEachNumberOnceInOrder` builds its expected sequence from a `QHash` of variants for 48, 49, 88 and 106. Each of these is a second copy of the rule tables, so adding or renumbering a rule breaks tests that have nothing to do with the behaviour being changed.

For membership, I replace the list with `isProjectRule`, which walks `projectApplicantRules()` and matches the number text. `table_rulesNameExistingFields` then only keeps its real claim: rule 4 alone has neither table nor field, and every other rule names an existing field. I compare the number as a `QByteArray` directly rather than building a string list that nothing uses any more.

For the merged rule set I check the properties rather than the exact sequence. No declared number appears twice, checked with a `QSet` of the strings. The ordinals from `ruleOrdinal` are non-decreasing, checked with `std::is_sorted`, which deliberately allows equal ordinals so that 48a/48b and 49.1 to 49.5 pass. There are exactly 106 distinct ordinals, the first is 1 and the last is 106. Together these mean every number from 1 to 106 is present, each declared once and in order, without naming which numbers carry variants. A small lambda gathers top-level rules and their `parts` the same way, so the two paths cannot drift.

Next, the scattered cases. `emptyApplication_findingsInRuleOrder` compares `out.rules` to `emptyApplicationFailures()` twice; one of those goes. The merged-run check that follows it uses an identical fixture setup, so I fold it into the same test. `filledApplicant_passesProjectRules` becomes a row "complete application, every rule" with an empty rule list. That probably means all rules, which I should confirm in `runProjectRules`. The row uses `fillProjectAndApplicant` as its setup.

The first assertion in `rules11and12_categoryWithoutChildren` becomes the row "10-12: technical assistance, level 1", expecting {"11"}. `rules76to78_closedWhenAnsweredNo` becomes two rows. One is "list empty", with no setup, expecting {"76"}. The other sets CZYWYSTINNEINS to "N" and expects no findings. Because the "list empty" row has no setup step, the row runner must tolerate an empty `std::function`, so it calls `setup` only when it is set.

One thing the standalone 76–78 test also asserted was that `dsInstytucje` is inactive after the answer. The row form only checks findings and messages. I accept that the table-activity check goes with it. If the closing of the list matters on its own, it belongs in an editor-side test rather than here. What the tests should pin down afterwards:
- the findings of each row, and their messages in order;
- the project-rule subsequence of the merged run, which must equal `emptyApplicationFailures()` and be non-decreasing by ordinal;
- the set-level invariants of the declared numbers above.